Landscape printing lands in the wrong place on printers that turn a landscape page the other way on the sheet. The printer context swaps the sheet's margins as if every driver turned landscape pages the same way, so a printer with uneven margins reports the wrong printable offsets and size. Calibration measured on the physical sheet is also applied along the wrong page axes. Printer contexts should report margins and offsets that match how each printer actually turns landscape pages, and should expose that turn so calibration can follow the sheet.

Today `CreateDC` takes the portrait sheet and passes it through `Oriented` with the devmode's orientation. For landscape it always swaps width and length and rotates the margins in one fixed direction: the page's left margin comes from the sheet's top and the page's top from the sheet's right. Nothing in the capabilities can change that, so every printer is treated as turning its landscape pages the same way. The existing test fixture could not catch this. It gives the laser 4 mm on both the left and right, so the page's top margin came out as 47 dots whichever side was used.

Real drivers differ. Some put the page's top edge along the sheet's left edge, and the sheet's bottom becomes the page's left. Others put it along the sheet's right edge, and the sheet's top becomes the page's left. I plan to take the turn from the printer's capabilities. A value of 270 means the second kind, and anything else in landscape means a 90 degree turn. Portrait is always 0. `Oriented` then takes that angle instead of the orientation and picks the margin rotation to match. I also store the turn on the `PrinterPage` and expose it through a small accessor that returns 0 for contexts without a printer page.

The turn has to be visible because the calibration marks are measured on the physical sheet, not on the page. At the moment `MapToPrinter` folds the calibrated offsets straight into the page's X and Y offsets. That is only right when page and sheet axes coincide. So the calibration moves out of `MapToPrinter` into its own shift, computed from the printer metrics, and that shift swaps and negates the axes according to the turn. `PrinterMetricsOf` then needs to read the turn from the context. The geometry tests lose their calibration cases in `MapToPrinter` and need cases for the new shift. Those belong with the geometry tests, not here.

For the context tests I make the margins uneven: 4 mm left, 5 mm top, 6 mm right and 10 mm bottom. Then every side maps to a distinct dot count at 300 dpi: 47, 59, 71 and 118. A swapped side will now show up in the expected offsets. I add a second printer, "Matrix", with the 270 turn next to the "Laser", which keeps the default. Each case also carries the turn it expects, defaulting to 0, and the test checks it next to the device caps.

The expectations follow from the geometry. The laser in landscape turns 90: offsets are 118 and 47, and the printable size is 3508 minus 118 and 59 by 2480 minus 47 and 71. The matrix in landscape turns 270: offsets are 59 and 71, with the same printable size. The matrix in portrait must ignore its landscape turn, report the plain portrait margins and a turn of 0. That guards against the turn leaking into portrait.

The existing portrait and finer-resolution cases also change, because the right margin is now 6 mm. At 600 dpi that is 142 dots next to the 94 on the left. The built-in PDF printer has no margins and keeps turn 0. A capability value other than 270 falling back to 90 is by design, and the laser, which keeps the default, exercises that fallback here. I also add a short header comment saying what these tests cover.